Two Ogg tests, one on a file of a thousand short links and one on thirty long links, each carry their own copy of the setup that opens a file through a custom I/O context counting bytes read and seeks. Each also carries its own manual teardown. The duplication makes the tests long and easy to get wrong, and other tests cannot easily reuse the counting. I want a single shared way to open a file with read and seek counting, with automatic cleanup, so these tests shrink to their actual checks and the counting can be reused elsewhere.

Right now the test file defines a countingInput struct with a FILE pointer, a bytesRead total and a seeks count. Its static read callback wraps fread and adds up the bytes. Its seek callback answers AVSEEK_SIZE by measuring the file with ftell and fseek, and counts every other seek before passing it to fseek with AVSEEK_FORCE masked off. ManyLinksOpenReadingTheFileAboutOnce and LongLinksOpenWithFewSeeks each repeat the same sequence: fopen, av_malloc a 32768-byte buffer, avio_alloc_context, avformat_alloc_context, set pb, call avformat_open_input with the ogg input format, wrap the result in formatContext, and at the end reset, free the buffer, free the AVIOContext and close the file.

The teardown is the fragile part. If any ASSERT after the open fails, the test returns early and the buffer, the I/O context and the file all leak. The order also matters: the format context has to close before the custom pb and its buffer are freed, because avformat does not own a pb the caller supplied. Every new test that wants to measure I/O would have to copy about fifteen lines and get that order right.

So I am moving this into a helper type, countedOpen, in a shared header counted_open.h. The test file includes it next to ffext_support.h. The constructor takes a path and performs the whole open. result() returns the avformat_open_input code, fmt() returns the raw AVFormatContext, and bytesRead() and seeks() return the counters. The destructor closes the input first, then frees the buffer and the context, then closes the file. I prefer an RAII type to a function that returns a struct plus a cleanup call, since that would bring back the early-return leak. The constructor cannot ASSERT, so it stores the result and leaves each test to check result() with errorText as it does today. Since fmt() hands back a raw pointer, av_seek_frame now takes fmt directly instead of fmt.get().

Edge cases for the helper: fopen can fail, which the tests currently catch with ASSERT_NE. The helper should then set result() to a negative error and not build the I/O context, so the existing ASSERT_GE still fails cleanly. The destructor has to cope with a failed open, where avformat_open_input has already freed the context and nulled it, and with a null file. The read callback's behaviour of returning AVERROR_EOF on a zero-length read, and the seek counting that leaves out AVSEEK_SIZE queries, should carry over exactly so the current bounds keep their meaning. The ogg input format stays pinned as before, and the buffer stays at 32768 bytes so the byte counts do not shift.

Apart from the new header, with the struct moved into it or into a matching source file, any build list that names the test sources probably needs a look if the helper ends up in a .cpp file. No other test in this file appears to use countingInput, so nothing else here depends on it.

Nothing the tests check changes. The thousand-link test still requires bytesRead to be at most twice the file size and at most 8 seeks, plus the link-count metadata and the exact duration. The thirty-link test still requires at most 40 seeks, at most 4 MiB read, a duration within a fiftieth of exact, and the exact duration after seeking one second before the end. Those unchanged limits pin the counting behaviour: if the helper counted differently, these checks are where it would show.